When someone removes a notification entry in the site settings window, the list is written back packed and the entries after it move up a slot. Each slot's alarm state stays behind, though. An entry already mailed for the current alarm can be mailed again, and one waiting out its delay can lose its wait. Each state should follow its entry to the entry's new slot. Separately, in an alarm storm (many sites, many entries each) every fired entry writes its software-log entry one at a time. That stalls the UI and holds up the mail. Each pass's log entries should be written together, after its mails.

Today the pass keeps one AlarmSentState per slot in m_alarmSent, indexed only by slot number. It reads rec.NotifyInfo[i] fresh on every pass. When the settings window rewrites the list packed, the entry that sat in slot 3 now sits in slot 2, but slot 2's state still describes the removed entry. The moved entry inherits whatever Triggered and SentTime that slot held. It may be mailed a second time for an occurrence it already reported, or its delay may restart or be skipped. Nothing ties a state to the entry it was evaluated for, so that is what I need to record.

I will keep, per slot, the entry text the state was last evaluated for, and reconcile at the start of each pass. If the stored texts equal the current list, nothing moved and I return at once, which keeps the common case cheap. Otherwise each current entry takes the state of the first unclaimed previous slot with the same entry. I compare recipient, wait and event as numbers read with ReadNumber from the fields split on QChar(8), not as raw text, so " 1" and "1", or "007" and "7", count as the same entry. A map keyed by entry would not work, because duplicates are legal. Packing keeps order, so matching equal entries first-come keeps them in their order too. An entry with no match gets a fresh default state, the same one InitAlarmSentStates gives. The intent is that it behaves like an entry loaded with the site, though I should confirm that the default really does mean "handled until the event reverses". InitAlarmSentStates also has to clear the stored texts.

The reconciliation has to run wherever states are read against the list. That means the start of pass(), and the disconnecting sweep in run() before it arms the "Disconnected" entries. It also means TestAlarmNOTPresent, because the list may have been rewritten while the pass's log entries waited. It must not run in the middle of the slot loop, where I hold a reference into m_alarmSent.

The second problem is the log. Each handled entry calls m_site->cmdLogNow_Click() inside the loop, and that call may wait while it prints. With 20 entries on each of many sites, that is many waits on the UI thread, and a tick that comes meanwhile is left out. The mails behind the first entry also sit until the log returns. I will count the handled entries and ask the site once, after the loop, to take that many entries in one batch. The logNowRequested signal then has to carry the site and the count, and its listeners have to add the count, not one.

Ordering matters here. Triggered is still set before anything that can wait. After sendAlarmEmail I keep the check on self and refreshSiteIndex. After the batch I check self and refreshSiteIndex again, and then the m_disconnectPending early return, which now hands only the sweep to the following disconnecting pass. A consequence is that every handled entry is mailed before the log is touched. If the site leaves the table during the log wait, more mails have already gone out than before. The site-gone test should now expect two messages, not one.

Tests should pin down several cases after an entry ahead of them is removed. An entry already mailed for the current occurrence is not mailed again. One waiting out its delay is mailed when its original delay runs out. An entry new to a slot does not fire at once. Textual variants of the same numbers match, and duplicate entries keep their order. The log count should also equal the number of handled entries, taken once per pass.